After Alt+Tab or a locked screen, the game never recovers its display. Flips keep failing, and the frame sprites and palette are gone for good. The game should get its surfaces back, restore the palette and the sprite pixels, and carry on drawing normally.

Right now PresentFrame retries Flip up to kMaxFlipAttempts times and treats DDERR_SURFACELOST like any other failure. The retries are pointless, because nothing ever restores the surfaces. Even if something did, the frame surfaces would come back empty and the palette entries would be gone. The pixels in those surfaces came from the sprite sheet, which CopyFrameCell reads at start-up and whose memory is freed afterwards, so it cannot simply be read again. So I keep a small copy of each frame cell at copy time. On a lost surface I call RestoreAllSurfaces on the device, set PaletteTable again, and write the copies back. The current frame is dropped, since the back buffer lost its picture anyway and the next frame is drawn from scratch.

Edge cases to handle:
- A cell larger than the fixed buffer is simply not kept.
- A restored surface whose size no longer matches its copy is skipped.
- DisplayOpen must forget the stored copies, because they point at an earlier device's surfaces.

The existing PresentFrame tests use DDERR_SURFACELOST as a generic failure, so they need another code. A new test should cover surface loss, restoration and redrawn pixels.